The item report currently gets whatever permissions the umask allows, so other local users can often read it. It lists every user and item of a migration, so it should be readable and writable by its owner only, including reports left behind by earlier runs.

ItemReport::open currently calls fopen with "ab" and falls back to "wb" if that fails. A new file therefore takes the default mode minus the umask, typically 0644. A report created by an earlier run keeps whatever mode it already has. The rows name every user and item, so the file should be 0600. The log file and the state database are being moved to the same rule through a shared helper in the paths header. That helper opens the file with O_CREAT and O_CLOEXEC, creates it 0600, and tightens the mode of a file that already exists. I call it with O_WRONLY | O_APPEND and wrap the descriptor with fdopen "ab". That keeps the rest of open untouched, including the size check that follows. If fdopen fails I save errno first, then close the descriptor, so the error message matches the real cause and the descriptor does not leak.

Setting the umask or calling chmod after fopen would leave a window where the file is open to others. It would also work differently here than in the log and database code. The owner-only behaviour itself is tested with the helpers in the paths tests under umask 0. A report-level test could also check that a report file starting at 0644 ends up at 0600.